When another program holds the book's writers' lock, placing an order can still come back reporting 委托成功 even though nothing could be recorded. Instead, the order should fail with code 8 and the book-busy text. It must leave no order in memory, and the same order should succeed normally once the lock is released.

The existing lockWaitsAreBounded test covers only InstructionOperator under a held lock. It checks that the call returns -1 with host::bookBusyText(), that the in-memory status stays 待审批, and that the same refusal goes through after the holder rolls back. Order placement is probably not covered by the bounded-wait path. The order call likely either mutates memory first or swallows the failed write and still answers 0/委托成功. A user would then believe the order exists when it was never persisted. I need to look at the order-placing code and make its persistence step report the busy condition as 8 with the busy text. Any in-memory change has to happen only after the write succeeds, or be rolled back, matching how instruction operations behave.

For the test, I open a parent for instruction "C" before the holder takes the lock. Under the lock, placing "CL-BLOCKED" for 100 should return "8/" plus the busy text. After release I expect inMemory("C").orders to be empty, so nothing leaked. Retrying the identical client id must then yield 0/委托成功, which proves the failed attempt did not reserve or poison that id.